The command button keeps its held, enabled and reversed-shade state as 16-bit numbers, where -1 means true and 0 means false. Readers have to compare against magic values, and tests check -1. These are plain yes/no facts and should read and test as booleans.

Right now ButtonHeld and EnabledFlag in CommandRules, and shadeReversed_ in Command, are std::int16_t using -1 and 0. The accessors on Command return the same int16. Because of that, callers write things like EnabledFlag != 0 or == 0. DrawFace stores -1 or 0 into shadeReversed_, PaintShade tests it against 0, and the tests compare against -1. None of these fields ever takes a third value, so the integer type only adds noise. It also invites mistakes, such as someone writing 1 for true.

I'll make all three fields bool and have the accessors return bool. Then every use site needs updating: Enabled(), ShowEnabledLook, ResetLook, DrawFace and PaintShade. The tests need updating too: the rules tests stop mapping held and enabled to -1, the record tests use EXPECT_TRUE and EXPECT_FALSE, and Loaded.enabledFlag becomes bool. firstRun_ stays uint8_t. The tests should still pin down that a fresh button is disabled and that loading a record enables it.